The converters benchmark times the Amx conversion against a plain file copy on drive C. It also times the software path with one worker and with twice the processors. It never tells us whether the per-field codec work itself is reasonably fast. That work is decoding a field, mapping its levels, and encoding it again under rate control. We want a CPU-time measure of that work for one field, set against a well-known JPEG library doing the equivalent transcode of the same picture in the same run. That way a slow codec shows up as a ratio rather than an absolute number that varies by machine.

Today the benchmark answers only end-to-end questions. How does a full Amx file conversion compare with copying its bytes? How does wall time change with the worker count? If the field codec is slow, the copy comparison and the worker scaling both blur it into I/O and threading effects. I want the codec's cost on its own, as CPU time, with a baseline taken on the same machine in the same process, so the figure is a ratio.

The obvious baseline is libjpeg-turbo, which the codec tests already use to check that our encoded fields are valid JPEG. I'll give the library the job a worker does. It decompresses a 768-wide 4:2:2 field to YUV planes and recompresses the 720 middle columns, starting at luma column 16 and chroma column 8, which are the columns the Amx decoder keeps. It uses TJFLAG_ACCURATEDCT so both sides use an accurate integer transform. I'll encode the library's source field once at quality 50. That is the standard's tables, which the Amx field uses as table index 3. The source is built from the same picture function the Amx field is built from, with samples rounded and clamped to 0–255.

On our side, each round should do exactly what a worker does: FieldDecoder::Decode, MapAmxLevels with the default settings' setup, FieldEncoder::Prepare, then ControlRate. The rate loop calls Encode at whatever qualities it tries. The target comes from settings.dataRate, converted to sectors per field at 30 frames and 2 fields. The limits come from LimitsOf with the settings' thresholds. Rate control may encode several times per field, so I count the attempts and print the count. That way the reader knows how many encodes the time covers and doesn't mistake it for a single pass. The correction value carries over between rounds the way it would across fields.

For timing and printing I'd rather use the shared rounds helper (Compare and PrintComparison from bench_rounds) that other benchmarks are moving to. Writing another stopwatch loop here would be the wrong choice. Seven rounds of one run each is enough for a single field. I'll pass 5.0 as PrintComparison's last argument. I still need to check what that parameter means in bench_rounds before relying on it.

Edge cases: the library calls could fail, for example if a buffer is too small under NOREALLOC. I size both buffers with tjBufSize for 768 and 720 wide at 4:2:2 and use TJFLAG_NOREALLOC. A failure is recorded in a flag and reported, but the run is not aborted, so the rest of the benchmark still runs. Handles are destroyed after the comparison. The output buffer's size must be reset every round, because compression writes the actual size back into it.

The call goes in main next to where the spec's fields are built. It uses the same checkerboard chroma and ramped luma picture, without the per-field offset. The file needs turbojpeg.h, bench_rounds.h and the field codec header, and the build target presumably needs to link libjpeg-turbo's TurboJPEG API. The header comment should describe the new measurement. There is no pass/fail test here. What matters is that both sides work on the same picture and the same 720-column window, and that the printed attempt count shows how much encoding the time covers.